In the Word report window, pressing the report button opens a dialog asking for the project number. While that dialog is open, the same window's backup and clearing buttons can still be clicked, so a backup or a clearing of the data could start in the middle of the report. They should be disabled while the report is asking for input, and become usable again once it finishes or is abandoned, for example after the empty-number notice.

On the FrmWord window, Command1 starts the Word report, and the first thing it does is open an input dialog for the project number. Command3 and Command4 are the same window's backup and clearing. As far as I can tell, nothing disables them while that dialog's nested event loop runs, so they probably stay enabled. Other work in this window already runs one job at a time, and the existing test workOfTwoWindowsRunsOneAtATime covers that across two windows. The report path probably just never takes part in that scheme.

The right fix is to treat the report as running work for its whole length, including the time spent waiting on the input dialog. That means marking the window busy before the prompt appears and putting the buttons back on every way out: a normal finish, an empty number, and a cancel. I'd rather reuse whatever mechanism already disables the backup and clearing buttons than add a separate check inside each slot. The one thing that has to hold is that the buttons come back after an early return such as the empty-number notice, so the restore should run on every exit.

The test goes in the existing test class and should pin down the user-visible result. I'll install Office::RecordingBackend so no real Office is needed, click Command1, and while the input dialog is up, record whether Command3 or Command4 is enabled, expecting neither. Then I'll answer with an empty string, confirm the notice "项目编号不能为空，请重新输入。", and check that both buttons are enabled again afterwards. I'll clear the backend straight after the click so a failing comparison doesn't leave it set for later tests.